Reading entries of a long quilt value list is slower than it needs to be: every access goes through an out-of-line block lookup, even when it lands in the same block as the last one. Building long lists one after another is also costly, because a freed list's blocks go back to the general allocator and the next list pays page faults refilling them. Both paths should be cheaper, with the same results.

Right now Entry calls EntryInBlocks for any multi-block list, and that calls BlockOf, an out-of-line function that first checks Multi and then tries FLastBlock, FLastBlock + 1 and FLastBlock - 1 before falling back to a wider search. The common case, repeated access in the last block, pays for a call and the loop every time. I want the check against FLastBlock inline, in both Entry and BlockOf in the header. The out-of-line part becomes BlockAround, which tries only the neighbours and then the search. The inline test casts Index - FFirst[b] to size_t, so a negative offset fails the same bound as one past the end. It still has to check b < FBlocks.size(), because FLastBlock can point past the blocks after the list shrinks.

For allocation, blocks are vectors using TQuiltAllocator. A block split off holds half of kBlockSize plus one or kBlockSize plus one entries, so those two capacities can come from per-thread free lists. I'll add a block allocator templated on both sizes and give TQuiltBlocks a Kept parameter so each list holds about two megabytes instead of a fixed count. Any other capacity still falls through to TQuiltAllocator. That needs kBlockSize and kShortList to move from the source file's anonymous namespace into the class, because the TEntries type uses kBlockSize. Tests should check in-order and random access across block boundaries, access after deletes drop blocks, and building a long list, freeing it and building another with the same contents.